When a player's screen name contains " [" of its own, such as "ann [x]", the hand history reader cuts the name short at that bracket in the "Dealt to" line. It then misreads the hole cards and who holds them. Names like this should be read in full, with the correct cards and result.

Today readDealtTo takes the first " [" after "Dealt to " as the place where the cards begin. For "Dealt to ann [x] [Ah Kd]" that gives the name "ann" and treats "[x]" as the card group, so the hand is read wrongly. Any rule based only on the text can't tell a bracket in a name from the card bracket. The seat lines can, because they give each full name followed by " (". So I'll try each " [" in turn and stop at the first one where the text before it, plus " (", starts one of the m_seats entries. If no seat matches, I fall back to the first " [" as before, so hands without useful seat lines still parse the old way.

One edge case matters. Some programs write "Dealt to bob" with no cards for other players, so the early return when no bracket is found has to stay. The test should cover a bracketed name in a table where every player is named in the deal: the result should be "ann [x]" with Ah Kd and a Win, with bob's cardless line skipped.